Closing a problem does not forget everything its solves left behind. It resets the compound-feed figures, but a ration solve's figures stay set: roughage and concentrate shares, dry-matter and as-fed totals, the ration currently fed, the saved-solution arrays and the stock marks. The next problem opened can then show stale cost panels, and the old ration fed can steer its solves. Closing should clear all of it, whatever the problem's kind.

Two smaller problems sit alongside. Each report's menu swap leaves its old menus and tool-bar separators alive, so they pile up. The "It's still open!" note is a private look-alike of the program's own note dialog rather than that dialog.

When `MI_ENADISABLE` sees that no problem is open, it resets the active problem and then clears a fixed list by hand: `GA_KMM_DATA`, `G_COZUM_DURUM`, the four `LKCOZ*` flags, `NKCOZTOPLAM`, `NONCMALIYET`, `NCOZTOPLAM` and `NONCTOPLAM`. Everything a ration solve writes is missing from that list: `LFEDRATION`, `NROUGHPERC`, `NCONCPERC`, `NPREVTOTDM`, `NTOTASFED`, `NTOTDMPERC`, `NFEDTOT`, `NFEDDIFF`, `NMCOZUMMAL`, `AYMSTOK`, and the `GA_YM/BM/BMO/YMG_COZUM` arrays. The optimizer and solve-design tests each keep their own slightly different clearing list, and a test helper also called `reset_solve_state` does a fourth variant. That scatter is the cause: nobody owns the full list.

So I want one program-level reset beside the globals, in grid_globals, that clears every solve figure. The shell calls it on close, and the tests call the same function instead of hand-rolled copies. That way a figure added later cannot be cleared in one place and missed in another. The test helper that also clears the cell clipboard and nutrient descriptions gets a different name, `reset_window_state`, and delegates to the program's reset so the two do not clash. The shell test becomes parameterised over kind "K" and "G". It sets every figure, including the ration-currently-fed ones and `AYMSTOK`, then checks that all are zero or empty after `OAKTSERVER.reset()` and `MI_ENADISABLE`. Running it for both kinds pins down that the reset does not depend on what kind of problem was open.

For menus, `install_menu` calls `menuBar()->clear()` and `tool_bar_->clear()`. Those calls only detach: the `QMenu`s stay children of the bar, and the separators the tool bar made stay its children. Every report swap therefore leaks. I delete the bar's direct-child menus with `deleteLater`, not `delete`, because the swap can be triggered from one of those menus' own items. For the tool bar I collect its direct-child actions before clearing it and delete only the separators. Its other buttons are the menu items' actions, which the `actions_` loop already handles when they are parented to the shell. Deleting those twice would crash.

The test for this has to run `sendPostedEvents` with `DeferredDelete` before counting `QMenu` and `QAction` children of the shell. It should take its baseline after one pad/main swap rather than at construction, since the first install creates the steady-state set. Then, after ten more cycles, the counts must be equal.

`ACIK` builds a frameless popup with its own palette, font and label named `FT_MESS`. I replace all of that with the program's `ACIKYADLG`, keeping `WA_DeleteOnClose` and the 500 ms close timer. The test then looks it up by type, not by object name, and checks that its `FT_MESS` label reads "It's still open!". That assumes the dialog exposes `FT_MESS` publicly and sets that text and its own placement itself, which I still need to confirm.

The test file needs `QMenu`, the pad menu header for `STANDARDPADMENU`, grid_globals and the dialog header. The parameter struct carries a `name` so that `test::RowName()` can label the instances.